Access-style query text is turned into SQLite text by a plain rewrite that also touches what the user typed inside quotes. A value such as 'top 5 #2015-6-9#' gets its "top" or date altered, so the search no longer matches what was written. Each date is also pasted into the SQL as text, so queries that differ only in their day all produce different statements. Quoted values should pass through exactly as typed, including an unclosed quote. Dates should be carried as values. Two open queries of the same shape must each read their own day's rows.

Today `Query::toSqlite` takes Access-dialect text and returns one string. It strips `top N` and turns it into a trailing `LIMIT N`. It finds `#y-m-d#` dates and rewrites each one as a quoted, zero-padded literal, so `#2015-6-9#` and `#02015-6-9#` both become `'2015-06-09'`. The rewrite scans the whole text with no notion of quoting. So a `like '% top 5 #2015-6-9# it''s %'` pattern loses its `top 5`, or has its date rewritten, and then matches nothing the user meant. Because every date is inlined, two queries that differ only in their day also produce two different SQL texts.

I want the translation to yield the SQL together with the dates it pulled out. I'll make it return a small `SqliteStatement` holding the text and a `QStringList` of normalised dates. Each date becomes a `?` placeholder in the text, with its padded value in the list in order of appearance. With two dates, `gn >= #2015-6-9# and gn <= #2015-7-1#` gives `gn >= ? and gn <= ?` and the list `2015-06-09`, `2015-07-01`. I prefer binding to keeping inlined literals and merely fixing the quote handling. Binding lets every day of one query shape share one SQL text, so the prepared statement can be reused rather than recompiled per day. It also removes any question of how a date literal is quoted. The struct needs an equality operator so `QCOMPARE` can compare it, and probably a way to print it when a comparison fails.

The scan must skip single-quoted runs. Inside them nothing is rewritten, and a doubled `''` is an escaped quote, not the end of the run. An unclosed quote should leave the rest of the text exactly as typed, with no dates taken. It must not throw, and it must not rewrite the tail. Text with no Access dialect must come back unchanged with an empty date list. The existing cases keep their shape: `top 1` still moves to `LIMIT 1` after the condition, and an already padded date or one with a leading-zero year still normalises to `2015-06-09`.

Whatever opens a query from this text now has to bind the date list before stepping. The reuse of statements needs a careful look. If two `Query` objects of the same shape are open at once, they cannot both hold one sqlite statement mid-iteration with different bindings. Either each open query reads its row out before the statement is reset and rebound, or a second copy is prepared while the first is busy. I'll check how rows are held and pick whichever keeps the first query's row intact after the second opens. Closing and reopening with a different day must rebind cleanly. So must reopening a still-open query. `Query::quoted` has to keep producing a literal that the scan treats as opaque, including a value that itself looks like `#2015-6-10#`.

The table tests should pin the exact SQL text and the date list for each row. They should cover the padded, leading-zero and two-date cases, the untouched quoted pattern with `''` inside it alongside a real date outside, and the unclosed quote kept verbatim with no dates.

A behavioural test against the fixture should open two queries for 2015-6-9 and 2015-6-10 at once and check that each sees its own `nn`. It should then close and reopen the first on the second day. It should check that the still-open second query reads its `yi` of `it's` correctly, and that reopening on 2015-6-11 finds no row. Finally, a `quoted("it's")` comparison should match. A quoted value shaped like a date should match nothing, which shows it was compared as text and not turned into a parameter.